When a host loads a session or scans plugins, the module raises warnings, for example from a spoilt bank chunk. Each one opens a modal box inside the host's call. Nobody is there to click it, so the load stalls. A bank with many programs also repeats the same warning once per program. Warnings raised outside an editor action should not block. They should show once each, later, over the editor.

Today ShowWarning collects messages into FDeferredWarnings while FDeferWarnings is set, and shows them directly otherwise. In both cases, and later in ShowDeferredWarnings, it ends in Dialogs().ShowMessageDialog. With a null parent that still runs a modal box on the calling thread. During module creation or state loads the caller is the host, often busy with a session or a scan, and the call waits for a click that may never come. A bank chunk carries each program's state, so one bad bank also pushes an identical text and caption once per program.

I keep the direct dialog only when there is a parentForm, since that means an editor action with a user present. Without a parent I hand the message to the dialog service's KeepMessage. The windowed service writes it to stderr and queues it for the editor to show later. The base implementation keeps the old behaviour for services without windows. ShowDeferredWarnings routes through KeepMessage too. Before appending to the deferred list I skip any entry whose text and caption match one already held.

Tests should pin down three things: duplicate warnings inside one defer scope collapse to one; a parentless warning does not open a modal dialog inside the call; a warning with a parent still does.